The idle benchmark reports a single memory figure: the native process's resident set. That number is mostly the web engine's libraries mapped from disk and shared with its helper processes. So it barely moves when we trim what the app itself holds, and it overstates what the app really costs. I want the idle-minute benchmark to also report the process's own private memory and its fair share of shared pages. Then memory work shows up in the results and can be judged.

Right now `resident_kib` opens /proc/<pid>/status, finds the line that starts with "VmRSS:", and parses the number after it with `std::stol`. `BM_IdleMinute` divides that by 1024 and reports it as `rss_mib`. VmRSS counts every resident page, including file-backed library mappings the web engine shares with its helper processes. Changes like turning off GPU compositing or picking a lighter cache model probably act mostly on private pages, and VmRSS hides that.

I want two more counters. The first is RssAnon from the same status file, which is the process's own anonymous pages. The second is Pss, which spreads each shared page across the processes that map it. Pss does not appear in status. It lives in /proc/<pid>/smaps_rollup, in the same "Name: N kB" format. So rather than write a second near-copy of the parser, I'll generalise it into one helper that takes the file name and the field name.

The match needs care. A plain prefix test on "Rss" would also hit "RssAnon" or "RssFile". So I'll require the field name to be followed directly by a colon, and parse from just past that colon. `std::stol` skips the leading whitespace and stops at " kB". If the file can't be opened or the field is missing, for example on a kernel without smaps_rollup, the helper returns 0, as it does today, and the counter simply reads zero. `rss_mib` keeps its meaning, so old results stay comparable. A quick check should confirm that anon_mib and pss_mib are nonzero and come out below rss_mib.